Opening a large database file or importing a delimited text file gives no feedback beyond a busy cursor, and once started the read cannot be stopped. Users should see a window naming the file being read, with its progress, and be able to cancel. A cancelled load must leave the current matrix untouched and should not pop up an "Unrecoverable Error" or "Ascii file error" message, since nothing went wrong. Files opened successfully, whether a database or an EXCEL-csv import, should also appear in the recent files list so they can be reopened quickly.

Right now loadDatabaseFile and importDelimited each take the chosen path, hold a BusyCursor::Scope, and call readDatabaseLoad or readDelimitedLoad straight through. Nothing reports progress and nothing can interrupt the read. Any failure leads to messageWithDetails with the failure's reason, a critical "Input file not prepared for Tabrix" for the database path and " Input ASCII File Error" for delimited text. A successful load goes to showConsole without noting the file anywhere, so the recent files list never learns about it.

The readers are gaining a Progress parameter. readDatabaseLoad passes it to DatabaseFile::read and returns Failure::byCancel() when progress.stopped(). readDelimitedLoad now takes path, fixedRows, fixedCols, progress, and then settings last. I need a progress window for each read. The dialogs service already has progressWindow(title, caption), so I will add a small helper that takes the app, the path, and a writing flag and produces "Reading name ..." or "Writing name ..." from QFileInfo(path).fileName(), with "Tabrix" as the caption. I am placing it outside the anonymous namespace because the save side, whose saveDocument also takes a Progress now, will probably want the "Writing" form. I create the window inside an immediately invoked lambda so it is destroyed as soon as the read returns. That way it is gone before commitLoad runs and before any error dialog appears, and it does not stay open over the console.

Cancellation has to look quiet. Both error branches will check loaded.failure().cancelled and skip the message when it is set. For the database path the rest of the failure branch stays the same: with a path, the console grid is made visible again, Loading is cleared, and the chooser is shown. A cancelled read never reaches commitLoad, so the document matrix stays as it was, and I will say so in a comment. parseFile already keeps a cancelled failure's reason without prefixing the path. Because no message is shown for a cancel anyway, that reason mostly matters for logs.

With the settings argument now at the end of readDelimitedLoad, I am dropping the per-option parse field from delimitedEntry. The AsciiText branch set DelimitedImport::ascii() and the ExcelCsv branch set excelCsv(). Now the call passes no settings, so it depends on whatever the parameter defaults to. The header needs a look to confirm that default, and to confirm that ASCII text imports still parse the way they did. If they don't, the settings must be passed explicitly again. The DelimitedEntry struct probably loses its parse member along with this, and any other reader of that member needs checking.

For recent files, I call RecentFiles::remember(app.services.settings, *path) only after a successful load. In loadDatabaseFile that is the success tail. In importDelimited I do it only for DelimitedOption::ExcelCsv, because reopening from the recent list treats a .csv as EXCEL-csv does. Remembering an ASCII .txt import would reopen it with the wrong parsing.

Tests should cover four things. First, a load stopped through the progress window produces no dialog, leaves the matrix unchanged, and for the database path returns to the chooser. Second, a genuine read failure still shows the same message as before. Third, a successful database load and a successful EXCEL-csv import add their paths to the recent list, while an ASCII text import or a failed load does not. Fourth, the progress window title reads "Reading" followed by the bare file name.